The model import handles only SAP2000 version 6 text files (.s2k). Files in the newer table format (.$2k) cannot be opened from the main window, the command line or a project. I want both formats to go through the same import, and the Import s2k dialog should offer .$2k files as well.

After a table-format import, the user needs a report of what the import did. The GUI should show it in a tool window, and `info` should print it on standard error after the counts. A failed import must also leave the current model and its path as they were.

Right now `importFile` calls `loadS2kFile` straight into `session_.model` and overwrites `session_.modelPath`. Then `importLoadedLines` runs `importModel` on the session store in place. If the import throws, `guarded` catches the error, but the session has already lost its earlier lines and path and may hold a half-built store. `importS2kCommand` does the same. When its dialog is cancelled it re-imports whatever `s2kLines` the session already holds. The dialog filter accepts only `*.s2k`.

The new entry point takes a file or a set of lines plus the colour table, and returns an imported model by value: the store, a flag saying whether the input was table format, and a report. I will build into that separate value and move it into `session_.model` only after the import succeeds, so a throw inside `guarded` leaves the session untouched. I am choosing this over patching the old in-place `importModel` path with the new format. Returning a value also lets the CLI commands, project open, the solver test helper and the fuzzer drop their local `ModelStore` plus out-parameter pattern, and they all need the same switch. `adoptImportedModel` then clears results, updates counts, and shows or hides the report window before drawing and fitting.

There are a few edge cases. A cancelled dialog gives an empty path, so I re-import the session's own `s2kLines` and must not overwrite `modelPath`. That is why the path is only set when it is non-empty. After a version 6 import, any report left from an earlier table import has to be cleared and the window hidden. Load case names are no longer capped by `kLoadCaseCapacity`, so the render command should bound its loop by `loadCaseNames.size()`. I also want the fuzzer to check diaphragm joints, restraint values and tied-joint references.

Tests should pin four things:
- A failing import keeps the previous model and path.
- A cancelled dialog keeps the path.
- The report window is shown only for table-format input.
- `info` writes the report to stderr after flushing stdout.